Searches with "in order" or quoted-phrase matching are slow on long queries: every AND re-reads and re-tests each candidate verse against every word met so far, though earlier answers already say much of it. Damaged data is also accepted quietly. A book listed twice in BibleTitles.txt scrambles every verse after it, and a WordPoint.bin with more slots than WordList.txt has bytes yields a garbage word count. Wanted: faster order and phrase filtering with identical results, and clear rejection of these damaged files.

Today FilterByOrder is the only way to test word order or a phrase. It takes a whole vector of words and loops over the list. For each verse it lower-cases the text with ToLower1251 and calls WordsInOrder or WordsAsPhrase. The search parser calls it on every AND, passing all marked words or a copied slice for a phrase. Each level therefore redoes work the level below already did. The per-verse test is hidden, so the parser cannot remember answers. I will expose that test as a const member, HoldsWords, taking the lower-cased text, the mode and a std::span of words. The parser can then point into markedWords_ without copying, and FilterByOrder becomes a thin loop over it. Mode 1 means order and any other mode means phrase, matching the current ternary.

The parser's cache depends on a prefix property. If a run of words fails, every run that begins with it fails. If it holds, every run it begins with holds. I will state that in the declaration's comment, because the cache is only correct if it is true. The helpers index words[0], so the comment must require at least one non-empty word. FilterByOrder keeps its own guard of two or more words and no empty ones.

In the header I also document the new failures. A repeated book number now throws EInputError. WordList is null when RecordCount exceeds DataSize. Tests should check that HoldsWords agrees with the old filter in both modes and on prefix runs. They should check that a repeated book raises EInputError naming the book, and that an oversized WordPoint.bin leaves WordList null.